Tide history's daily files, and the folders that hold them, should be private to the user. Under a common umask of 022 they can probably come out readable by other accounts today. Each daily file should be 0600, and its folder and the Brimvale folder should be 0700.

The history's save writes a daily JSON file such as 2026-12-09.json into history.directory(), under a Brimvale folder. It probably creates the file and folders with default modes, so the umask decides the final permissions. Under 022 that gives 0644 files and 0755 folders. Usage history is personal, so the permissions should be set explicitly and not depend on the umask. The trash ledger is getting the same rule at the same time. If both go through a shared directory-creation and atomic-write helper, that helper probably needs to take a mode. Folders that already exist with looser modes may need tightening too, and I still need to check that.

The test sets umask(022) around one save(at(kNoon)), then restores it before any assertions. It asserts the daily file's mode & 0777 is 0600. It asserts both history.directory() and temp / "Brimvale" are 0700. Pinning the umask makes the test fail if the code still relies on defaults.